When a view is added to the window after the on-screen keyboard or an alert/action sheet is showing, the new view lands on top and covers them. Reordering subviews (bring to front, insert above a sibling, exchange) can do the same. The keyboard must always stay above ordinary content, with alerts and action sheets above everything else, and several open boxes must keep their own stacking so the newest stays on top. Without this, a late-added view can hide a modal prompt or the keyboard the user is typing on.

Today UIView's ordering operations (insertSubviewAt, insertSubviewAbove, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex) update subviews_ and the layer order. Nothing lets a container react once the order has changed. The window therefore has no chance to put its overlays back in front. A plain addSubview goes through insertSubviewAt, and the new view simply ends up above the keyboard or an alert. I want one protected virtual hook, subviewsReordered, that the base class calls after every ordering change. It does nothing by default, and UIWindow overrides it.

In insertSubviewAt there are two paths. The early-return path reorders a view that is already ours. The full path moves a view from elsewhere. On the full path the callbacks (didAddSubview, didMoveToSuperview, the window notification) may already have moved the view somewhere else, so I call the hook only if view->superview() is still this. I could override each ordering method in UIWindow instead, but that would duplicate five entry points and miss any added later, so I prefer the single hook.

In UIWindow, the override collects the UIKeyboard subviews and then the UIAlertBox subviews, in current order, and checks whether that sequence already sits at the tail of subviews(). Keyboards go before boxes, so boxes end up above the keyboard. If the tail already matches, it does nothing. This keeps the boxes' existing order (newest on top) and avoids needless layer churn. If not, it calls bringSubviewToFront on each overlay in turn. That call itself triggers the hook again, so a keepingOverlaysInFront_ flag blocks the recursion.

Tests should pin down the following. Adding a plain view after a keyboard leaves the keyboard last. With two alert boxes and a keyboard, the boxes stay on top in the order they were shown. Sending an alert to the back, or exchanging it with content, restores it to the front. The layer order matches the subview order after each of these.